The scenario table only runs the no-delete, no-rename temporary-reuse case and the pure-ftpd leftover-temporary case in whatever transfer mode is the default. Both cases open extra data connections, so they should also be checked in active mode. That way a regression that only shows up when the server connects back is caught.

At present the table calls add for "norename_nodelete_subdbonce" on vsftpd, proftpd, pure-ftpd and pyftpdlib with only the Upload work. "newnames_leftover" on pure-ftpd gets Upload and Download. Neither call passes a mode list, so probably each runs only in the default mode. The first case empties the run's own temporary by storing over it, and that store uses a data connection of its own. Connection setup is exactly where active mode differs, so running it only one way leaves a gap. I'll add a second row for the no-delete case with an active-only mode list. It covers vsftpd, proftpd and pure-ftpd, and leaves pyftpdlib out. A nearby comment says pyftpdlib connects at the PORT itself before it knows the data, so it probably can't take part. I'll also widen the comment to mention the extra connection.

For the leftover case I'll pass Passive and Active explicitly on the single existing row, rather than duplicating it. The thing to check is how add treats an explicit mode list next to the default. An active-only list has to mean active only, not active plus the default. Otherwise the new row would repeat the passive runs the first row already does. The tests should then show these scenarios passing in active mode on each listed server.